The Window header's comments are thin and slightly off. The file comment says only "the application's one window" and does not say what the class holds. The setter note credits a "platform layer" that keeps the size current. Readers need an accurate short summary and a correct owner named, so the kit's internals are not misread.

The Window class holds the drawing-area size, the desktop position, and the key-down signal that getSignalKeyDown exposes. Today its file comment only calls it the application's one window, main thread only. The comment on setSize and setPosition says a "platform layer" keeps them up to date, and I want that to say "window layer". The header does not show what actually calls these setters, so that naming still needs a check against the callers. I am rewording the file comment to name the drawing-area size and the key-down signal, and keeping the main-thread rule on its own line.

The getWidth trailing comment has extra padding, so I am tightening it to two spaces to match the other files that are getting the same whitespace cleanup. Nothing here changes behaviour: the accessors, the setters and the signal type all stay as they are. No test is needed beyond the build still compiling. It is worth checking that the signal header's note, which says the window's signals run on the main thread, agrees with this one.